Restoring a backup through the web API fails once the installation has more than a handful of scenes. The backup document goes over the plain request body limit, so the listener answers 413 and closes the connection before the restore job starts. The restore request, and only that one, should accept a whole backup of any realistic size. Every other request should keep the small body cap. A refused upload's message should state the cap that actually applied to it.

Today RequestMeter holds one maxBody for every request. endHead refuses any Content-Length over it. The listener's refusal text always quotes limits.maxBody, and the socket's read buffer presumably gets no room for a bigger body either. I want one named method-and-path, "POST /api/v1/jobs" by default, with any query ignored, to get its own larger cap, 256 kB by default. I don't want to raise the global limit, because that would give every request room it never needs. I pick the cap per request in endHead by parsing the request line, and I reset it to maxBody whenever a request completes, so the larger cap cannot leak into the next request on a kept-alive connection. The listener then sizes the read buffer from the current cap and quotes that cap in the 413 text.

For the meter tests I use a 64/32 meter that allows "POST /jobs" up to 48. The tests should pin down these cases: a body of exactly 48 passes even with a query string; 49 is refused; the same path with another method falls back to 32; a path that only starts with /jobs, like "/jobsx", falls back to 32; and after an upload finishes, a plain request with 33 bytes is refused again, with one request completed. Each stream is also fed one byte at a time. An API test should show that a restore larger than the plain limit now goes through with all its scenes.